Sorting the results grid by a text column gets slow when a column holds text beyond plain ASCII, such as accented notes. Each such cell is turned into a Qt string again at every comparison, and a million-row sort makes a great many comparisons. The sort should stay quick for these texts while giving exactly the same order as now: case ignored, empty cells last in both directions, and ties kept in their original order.

Today each cell's sort key is a `SortKey` holding a pointer and length into the grid's blocks plus an `ascii` flag. `compareTexts` folds plain ASCII by hand, but if either side is not ASCII it calls `qText` on both and compares them with `Qt::CaseInsensitive`. That decoding happens inside the comparator, so it is repeated for every comparison that touches the row. I plan to decode each non-ASCII text once, when its key is built, and keep it in a side list that the key points to by index. That keeps the key at sixteen bytes a row. The other choice the code suggests is to store a QString in every key, which would bloat all keys, including the ASCII and number ones that need no decoding.

The sort test's notes are "b", "B", "a" and none. Those are all ASCII, so the decoded path is never exercised and a mistake there would go unnoticed. I'll make n3's note "\u00e9". Compared case-insensitively it falls after "b" and "B". Ascending then gives n1 n2 n3 n4 and descending gives n3 n1 n2 n4, with the empty n4 still last. The equal "b" and "B" keep n1 before n2 in both directions, which also checks stability. I'll update the comment that lists the notes. Mixed ASCII against non-ASCII comparisons are probably where a slip would show, and this data covers them.